Long alignment and distance computations in the scoring kernels cannot be interrupted once they start. On a very long query or target, a caller who wants to cancel, for example because of a user interrupt or a timeout, has to wait until the whole matrix is filled. Every kernel should notice a pending stop request at a fairly steady rate, measured in cells of work done. The affine striped score kernels, including the 1024-wide path, should stop this way too.

Today affine_kernel and affine_kernel_1024 loop over the target columns. Each column is a striped sweep over S segments. The only way out early is trial.stop, which is a score-based trial check against limit and has nothing to do with cancellation. For a long target there is no point where an outside stop request is noticed.

I want one shared helper, a StopPoll object with a cells(n) method. Each kernel declares one before its outer loop and reports the work of each outer step. The poller itself then decides when it is worth checking for a stop, so the rate depends on how much work was done, not on how many iterations ran. A check inside the inner segment loop would cost too much, and a fixed iteration count per check would be wrong because columns differ a lot in size.

In the general kernel a column covers S * L cells. In the 1024 path I count S * V::count per column. I report the cells before trial.stop so that a column that returns limit + 1 has still been counted. Note that the general kernel can break out of its lazy-F loop early, so the count is an upper bound there. The same pattern goes into the other kernels: the diagonal sweeps, the row fills, jaro, and the lane groups. How a stop is actually raised and taken is up to stop_poll.hpp, which still needs a look. A test should request a stop during a long affine striped score, on both the general path and the 1024 path, and check that it is taken before the end. It should also check that scores are unchanged when no stop is requested.